The cube-file and cube-server answer limits are process-wide atomics. Each has its own static setter, and tests and fuzzers must set it and then restore it by hand. The limits should come from the program's wiring, like the other services. Tests should be able to shorten them for one scope without leaking into other tests.

Today SqliteDatabase keeps an atomic answerLimitMs with a static setAnswerLimit. PgConnection keeps another, seeded from kMostAnswerSeconds, with its own static setter. The server test sets the limit and then puts kMostAnswerSeconds back by hand. The wait test does the same through a qScopeGuard. The fuzzer sets a 500 ms limit and never restores it. The olap side is moving to a single installed value, read through answerLimits(), with a scoped override for tests. ProgramContext is where the program's values from each layer are gathered: services, language, components. So the answer limits belong there too, as an olap::AnswerLimits member next to language. Then start-up can install them along with the rest.

Keeping two static setters would leave the forgotten-restore problem in place. A scoped install ends it. PgConnection still captures the server limit when a session opens, so a change of limits only affects sessions opened afterwards. Start-up probably still needs to install answerLimits from the context, and that needs a look. A test should pin down that a scoped limit applies inside its scope and goes back to the previous value when the scope ends.